We can make folders and write files without following links, but we have no matching way to delete a folder and everything in it. Deleting a folder tree by path today would follow a link that stands in the folder's place, sits on its path, or is found inside it, and could remove files elsewhere. We need one call that removes a whole folder tree and treats every link inside it as a link. It should remove nothing when the folder itself or its path is a link, and report failure when anything is left behind.

The file already has helpers that work without following links. MakeFolderWithoutLinks, MakeFoldersWithoutLinks and WriteNewFileWithoutLinks are built on an open folder descriptor and a leaf name. OpenFolderOf gives back a descriptor for the containing folder plus the final name, and it probably refuses links along the path. I want removal to use the same base. std::filesystem::remove_all would be the obvious choice, since the code already uses fs::path, but it resolves paths again at every step. So I will walk the tree through descriptors instead: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_DIRECTORY | O_NOFOLLOW, fdopendir and unlinkat.

The public RemoveFolderWithoutLinks opens the parent through OpenFolderOf. It lstat-checks that the leaf is a real directory, so a link in its place fails before anything is touched. It then hands off to a recursive RemoveIn(dir, name). Anything that is not a directory gets unlinkat, so a link goes as a link. A directory is opened with O_NOFOLLOW, which also covers a swap to a link between the stat and the open. Its entries, skipping "." and "..", are removed through dirfd. The folder itself goes last with AT_REMOVEDIR. If an entry fails, I keep going with its siblings so as much as possible is removed, and the result is still false. If fdopendir fails, CloseKeepingError closes the descriptor while keeping errno. closedir closes the descriptor that fdopendir took over. The folder-in-place check sets no errno, so the header promises only a false result. Recursion depth follows the tree depth, with one descriptor open per level.

Tests should pin down several cases. A link inside the tree that points at an outside folder must leave that folder's contents alone. When the target itself is a link, the call returns false and nothing is removed. A link on the parent path is refused. Nested folders go away completely. An entry that cannot be removed makes the call return false while its siblings are still removed.